When undo or redo is asked for and there are not enough snapshots, the undo buffer throws an EListError whose text is its own English "List index out of bounds". Every other list on our platform reports this error in Czech. The undo buffer should raise the same message the platform's lists do, including the requested index, so users and callers see one consistent error.

Right now TfrxUndoBuffer has a private helper in an anonymous namespace, IndexError, which builds an EListError from an English string plus std::to_string of the index. GetUndo calls it with FUndo.size() minus 2 when there are fewer than two snapshots. GetRedo calls it with -1 when FRedo is empty. The wording therefore differs from what the platform lists produce. Rather than copying the Czech text into this file, where it could drift again, I'll call the platform's ListIndexError from List.h and delete the local helper. That also lets me drop the string and Exceptions includes here, probably because List.h brings in EListError itself. I keep the indices exactly as they are. With one undo snapshot, GetUndo still reports -1, and an empty undo stack reports -2.

The existing test already checks that a failed call leaves the stacks and the report unchanged. The new test should take the text from ListIndexError(-1) directly and require GetRedo on an empty stack to give exactly that text. It should require the same of GetUndo with a single snapshot. It should also check that the text contains "mimo rozsah", so a silent switch back to English fails.